The layers tests carry their own private builder for PlaceObject2 tag bodies. Other tests now need to write the same placement bodies, such as placements with clip actions, and copying the builder into each file invites drift. It should be shared across tests.

Today `Po2` sits in this test file's anonymous namespace. It wraps a `Body`, writes the flags byte and depth word in its constructor, and offers chained `Id`, `M` (raw `MatrixBytes` for a translation), `W` and `S` appenders, plus an implicit conversion to `Bytes`. Being file-local, no other test can reach it. Other tests probably want it next, for instance ones covering placements that hold scripts. A second copy would duplicate the file-order encoding of the fields, so I'd rather move it once to the shared test helpers, likely beside `Body` and `MatrixBytes`, and drop it here. This matches moving `LayeredMovie` out of the benchmark.

The remaining uses in this file must still resolve, so I need to check that the shared header is included here. I also need to check that no other test file already defines its own `Po2` that would clash. Member functions defined inside the struct are implicitly inline, so a header definition is fine. The existing Layers tests should keep passing unchanged. That pins down that the bodies they build stay byte-identical.